The picture-type list in the Options window always shows its column headers and type descriptions in English, even when another language is loaded. Switching language should translate these texts too, falling back to English for any entry a language file lacks. Switching must not change which types are ticked.

Right now FillTypeList writes f.Description straight into column 2 of each row, and the headers never go through the text table. So a language switch leaves the whole type list in English. The fix is a separate method that sets the three header labels and the descriptions from the language text, using TextOr so a missing key keeps the English. The header keys start at kTypeListHeaderKey, and each description's key comes from its TSupportedFile.DescriptionKey. FillTypeList calls it once, just before ShowSettings, and LoadLanguage calls it again after a switch. That is cheaper and less risky than rebuilding the list, which would redo the icons and could lose the ticks.

Setting item text can emit the tree's itemChanged signal. That signal probably feeds the handling of the ticked types, so I block the list's signals with a QSignalBlocker while writing the texts. The loop runs only while the index is below both RowCount() and SupportedFiles.size(), so a short list cannot run off the end. A test should check that the English descriptions survive with no language loaded, for example row 10 reading "Portable Network Graphics". It should also check that the ticks are unchanged afterwards.